After a cleanup, the only result is a list of files that are still there. Nobody can tell why an unused file stayed behind: another program held it, its backup copy did not match, the system refused the deletion, or the searched folder itself had been replaced since the search. A file that vanished on its own is also indistinguishable from one that was kept. The cleanup should report what happened to each file it tried to remove, give a folder-wide reason when nothing there may be deleted, and say how many bytes it actually freed. Users can then trust the summary and act on it.

In the Windows cleanup folder, `Delete` returns a bool and returns false for every reason a file stays. That covers a path outside the searched folder and a file that cannot be opened for writing and is not a symbolic link. It also covers a folder or read-only file, a file that is no longer in place, a backup copy that does not match, and `SetFileInformationByHandle` refusing the disposition. `RequireIdentity` silently drops the folder handle when the searched folder's identity no longer matches, and nothing afterwards can tell a caller that this is why every deletion fails. The caller therefore can only list the file as remaining. It cannot count, explain or separate out files that simply disappeared.

I want `Delete` to return the shared `Removal` value, and the Linux side and the header move to the same shape. Each early exit already corresponds to one reason, so the work is mostly mapping. A path that `Below` rejects, or a file that `IsInPlace` no longer finds where it was, becomes Unjudgeable. A directory, a read-only file or missing information becomes InUse, which fits the header's "cannot be opened for writing". A backup mismatch becomes NotBackedUp, and a failed disposition becomes Refused.

The failed open needs more care. When the reparse-point reopen does not yield a symbolic link, I need to know whether the file is simply gone. I read `GetLastError` immediately after that `CreateFileW`, before `IsSymbolicLink` or anything else can overwrite it. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Gone, and everything else stays InUse. If the reopen succeeded but the target is not a link, the saved code is whatever a successful open leaves behind. It is probably neither of the not-found codes, so the result is InUse, which is the right answer for a file we could not open for writing.

For the folder-wide reason, I keep a `FolderLimit` in `State`. `RequireIdentity` sets it to Replaced when it drops the handle, and `Delete` checks it first and returns Unjudgeable. That is clearer than letting a null handle fail somewhere deeper. `Limit()` exposes it, so the caller can report one reason for the whole folder instead of one reason per file. The other limits in the enum are probably set elsewhere, and that still needs a look.

`BytesFreed` is a running total, added only after the disposition succeeds. The size comes from the same `BY_HANDLE_FILE_INFORMATION` that was tested, joining the high and low halves into 64 bits. A symbolic link adds nothing, since its reported size says nothing about space freed. Summing from the tested handle, rather than re-stating the path, keeps the figure tied to the file that was actually removed. The project cleanup caller changes in step. It counts deletions, tallies kept files by `Removal`, leaves Gone files off the remaining list, and reads `Limit` and `BytesFreed` into its account.

Tests should pin down the following. A file removed between search and cleanup yields Gone and is not listed. A mismatched backup yields NotBackedUp. A read-only file yields InUse. Deleting a symbolic link returns Deleted without changing `BytesFreed`, while deleting a regular file adds exactly its length. After `RequireIdentity` is given a different identity, `Limit` reports Replaced and every `Delete` returns Unjudgeable, even for files that would otherwise go.